The KAVRO sales tests no longer match the payload we want to send. The sales document should write every forward slash escaped, so placeholders such as N/I and N/C appear as N\/I and N\/C. The seeded and cancelled-sale expectations still use plain slashes. There is also no test showing that, in the app build, the last-sale query returns the newest sale the service has acknowledged, including after a partly failed sync. When a QString or QStringList comparison fails, the output is hard to read, which makes such mismatches slow to diagnose.

The sales tests compare the document captured by the receiver against fixed JSON strings, DOCUMENTO_SEMEADO and DOCUMENTO_CANCELADAS, passed through compacto. Those strings write the "not informed" and "not registered" placeholders with a bare solidus, as "N/I" and "N/C". The payload we want writes every solidus escaped, so these literals have to change to "N\/I" and "N\/C" everywhere they occur. That covers responsavel_cancelamento, responsavel_recebimento, gtin, und and responsavel in items. A similar seeded document in another test file for a different CNPJ needs the same treatment, and the two should stay consistent.

I am changing the expectations rather than normalising the captured text before comparing. Escaping is a property of the bytes on the wire, and an exact string comparison is the point of these tests. I will add a one-line comment above the seeded batch saying that every solidus is written escaped, so nobody "fixes" the slashes back later. Inside the raw string literal, a backslash before the slash is literal, so "N\/I" means exactly those characters. The existing observation with "\\\\" and escaped quotes stays as it is. Those are separate escapes and have nothing to do with the solidus.

The second need is coverage for the last-sale query, which only exists in the build with NORVALIS_COM_APP. I will include its header under that guard and add a guarded test to the VendasKAVRO fixture. Before any sync, querying the CNPJ should yield the query's error message text (MSG_ERRO_CONSULTA). Nothing has been acknowledged yet, and that is the only behaviour I want to pin for the empty case.

I then configure a receiver fault with mode "first:2" and times 1, and run doSyncronizaVendasFinalizadasOFFLINE once. If the fault behaves as I expect, only the first two sales are accepted on that pass. The query should then succeed and report "102", not the highest id in the batch. A second sync, with the fault spent, should deliver the rest, and the query should report "105". That pins the key edge case: the answer tracks what the service confirmed, not what was attempted or seeded. I should double-check how the receiver interprets "first:2", so the test asserts what I think it asserts. Sale 104 is cancelled and 105 has nulls and zero totals, so the final answer also shows that such sales still count as acknowledged.

Reading failures is the remaining problem. gtest prints a QString as opaque bytes, so a mismatch on a long compact document or on the flags list tells me little. I will add inline PrintTo overloads for QString and QStringList to the shared test header, next to the other includes, and pull in <ostream>. The QString overload prints the text quoted via toStdString, and the list overload prints brace-delimited, comma-separated quoted entries. They must be found by argument lookup or ordinary lookup at the EXPECT_EQ sites; I will check that every test that compares these types includes this header.

Existing assertions, such as the SEMEADAS flags list and the log expectations in LOG_ENVIO_ACEITO, stay the same. The only expectation that moves is the escaping in the documents.